Several test and source files do not follow the project's formatting style. Some test assertions that call Invoke, and the range-for over the list of DISPIDs in the host dispatch tests, run past the line-length limit on a single line. Elsewhere, trailing comments, short case labels and small inline bodies are laid out inconsistently. Reformatting a file later mixes these layout fixes into unrelated work and makes real edits harder to review. I want these files to match the formatter's output, with no change in behaviour and no change to what the tests check.

In the host dispatch tests, `AnythingButTheThreeEventsIsNoMember` loops over a braced list of five DISPIDs: 1000, `DISPID_BEFORENAVIGATE2`, `DISPID_NAVIGATECOMPLETE2`, 0 and -1. Each iteration asserts that `host.Invoke` returns `DISP_E_MEMBERNOTFOUND`, and both the loop header and that assertion sit on one very long line each. `EventsWithWrongArgumentsReachNoHandler` makes three `EXPECT_EQ(DISP_E_TYPEMISMATCH, host.Invoke(...))` calls, once with the two-argument params, once with the one-argument params and once with null, and each of those is also a single long line. These lines were probably written without running the formatter, so they stand out against the rest of the code.

I plan to run the project's clang-format configuration over the affected files rather than wrap lines by hand. Two other options are possible: raise the column limit, or switch formatting off around the test macros. Either one would leave the style split between files. Letting the formatter decide gives the same result every time and keeps later diffs quiet. The result will be that the loop header breaks after `for (DISPID id :` with the list on the next line, and each `EXPECT_EQ` breaks after its expected value, with `host.Invoke(...)` aligned under that expected value.

The same pass touches other files. In the page script bridge tests, trailing comments get two spaces before `//`, the `MainWindowStandIn` constructor body gets braces on their own lines, and long `EXPECT_EQ` and `unique_ptr` lines are wrapped. In `ToVariant`, the short `Null` and `KeysOf` cases collapse onto single lines. `Params()` and `WaitForEvents` are expanded into full bodies. The `Invoke` override declarations are re-wrapped, as are `NavigateError` and the `InvokeByName` call.

The main thing to get right is that nothing changes apart from whitespace. The DISPID lists must keep the same entries in the same order. Every `Invoke` call must keep the same argument order and the same `nullptr` arguments, and the `<<` messages must stay attached to their assertions. No new test is needed. The existing tests should pass exactly as before, and a second formatter run over these files should produce no further edits.